The picture command currently follows a file name wherever it leads, so a book can show a picture from outside its "obrazky" folder by writing something like "../grafika/pozadi.png". Such a picture should be refused the way an unopenable file is: the page stops with the loader's message.

The picture command probably joins the book's file name onto "./obrazky/" and opens whatever that path names, so a "../" name reaches a sibling folder. The in-text picture command is getting the same limit. There, names that climb out of the folder, are links or are absolute count as missing. Settings and game files are also being changed so they no longer read through links. For the full-page picture, I want the refusal to go through the existing load-failure route rather than a new message. The user then sees the familiar "Obrázek nelze načíst: … (soubor nelze otevřít)", and no picture window opens.

The test writes a real 3×3 picture, moves it into "grafika", and points the command at "../grafika/pozadi.png". It runs with the character hidden and with pictures enabled. It checks that no modal window is open and that exactly one message appears, holding the unresolved path "./obrazky/../grafika/pozadi.png". The message keeps the path as written, not a normalised one, so the book's author can see which name was refused.